Two test fixtures, one for the launcher and one for the installed programs, each build their own temporary folder with an app/ subfolder holding copies of the built executables, and the code to do it is written out twice. Tests that need an installed-style layout should be able to get one from a single shared test-support helper, so the fixtures stay short and agree on how the folder is made.

Right now LauncherTest and ProgramsTest each take a /tmp/<name>-XXXXXX pattern, call mkdtemp, resolve the path with fs::canonical, create app/, then copy each program from ts::platform::ExecutableFolder() and chmod it to 0755. Only the prefix and the list of programs differ. I'll move that into the shared support header next to ReadFile, as an inline function taking a prefix and an initializer_list of program names and returning the canonical root. The header then needs <initializer_list> and textscreen/platform/paths.h. The launcher test can drop its own sys/stat.h and paths.h includes.

A helper can't use ASSERT, so I'll return an empty string when mkdtemp fails and let each fixture check with ASSERT_FALSE(root.empty()). I'll use a std::string pattern and pass pattern.data(), since mkdtemp writes into the buffer. Callers still set app as root + "/app" themselves, and the launcher keeps making its own elsewhere/ folder. The existing tests already cover this: both fixtures should behave exactly as before.